When a list opens with no line selected, the first navigation key always selects the first line. That is wrong for End, Up and PageDown, which should pick the last line or the last line of the first page. Users of the program's list, such as the zeroing choice list, expect each key to land where it normally would.

ListBoxWidget already keeps the list from choosing a line on focus, so it opens with no current index. When a key comes in, QListWidget's moveCursor treats a missing current index as if the first row were current and moves from there. For a list entered from outside, End, Up and PageDown therefore all land on row 0. I will override moveCursor, but only while there is no valid current index and the list is not empty. Every other case goes to the base class unchanged, so normal navigation and unhandled actions such as MoveNext stay as they are. The rule for which line each key picks goes in LineFromNoSelection in the controls header. That keeps it plain, testable logic rather than something buried in Qt.

The page size is the number of leading items whose visualItemRect fits wholly inside the viewport. PageDown picks the last of those, clamped to at least one line and at most count. The test should open the real window, press each key from the unselected start, and check the row: Down, Home and PageUp give 0, and End, Up and PageDown give the last row.